The detection benchmark times target location on a turned and shifted frame, but it says nothing about how close the found angle comes to the known turn. It also gives nothing to compare against the way location used to run: an angle kept on the pixel grid's steps, and the moved frame built in a new buffer and then copied into the view's. I want the benchmark to report the angle error of the current location, and to time the earlier way beside it. The comparison should show what the finer angle and the in-place move gain, and how far the resulting detect frames differ.

Right now BM_LocateTargetRotated copies a turned and shifted version of the template into the view's alignedFrame and times camera.engine->locateTarget(kPosition). Nothing is checked afterwards. The matcher now refines the angle between the full-resolution steps for small models. Moving the image should also write into a destination that already fits the frame. Neither gain shows up in this benchmark, because it reports only time and has no baseline for the whole location step as detection runs it. The per-search benchmark covers the search alone, not the move into the detect frame.

For the current path, I will leave the timed loop alone. After it, I will run the location model's find once on the search window of the aligned frame and record dAngle as the found angle plus kTurnDeg. That is the found turn less the one that undoes the frame's known turn, so zero means exact. Doing this outside the loop keeps the timing clean. I read the window from engine->searchRect[kPosition] and the model from engine->locateModels[kPosition], so the extra find works on the same region and model the engine uses.

For the earlier path, I add BM_LocateTargetRotatedReference. It rebuilds the old sequence from the reference helpers. First it runs reference::gridSearchRotated on the shape model taken from the locate model, over the window. Then it computes the shift as the taught centre less the match, truncated to int and less the window origin. Next it calls reference::rotateShiftImage into a fresh local Mat, and finally copies that Mat into detectFrame. Allocating a new Mat every iteration is deliberate, because that allocation and copy are part of the cost being compared.

The search parameters have to match what the engine uses: LocateModel::kMinScore, LocateModel::kAngleStepDeg, and a range of plus and minus kRotationRangeDeg. I put them in a small locateParams helper instead of reaching into the engine. If the engine's settings change, this helper probably needs the same change, and that is worth checking. The new include is referencelocate.h, where the reference search and move probably live. I register the new benchmark next to the existing one, in milliseconds.

The reference benchmark also reports its own dAngle from the last match, so the two angle errors can be read side by side. It then clones its detectFrame, runs the current locateTarget, and records newDiff as the NORM_INF difference between the two detect frames. This difference will not be zero in general, because the angles differ once refinement kicks in. It is a measure of how far the output moved, not a pass condition. Whether detectFrame's buffer is truly reused, and matches a freshly allocated move pixel for pixel, is for a unit test on the move functions. That test should cover a fitting destination, a destination that aliases the source, and one of the wrong size that must be left untouched and replaced. The benchmark only has to show the timing and the angle error.